Nothing keeps a record of when the sync account last synchronized or how that went, so the settings page cannot show it. The program and kalvo-cli both sync, so each of them should record the last sync's time, whether it succeeded, and a short Slovak result in the account's file, where either one can read it.

The account's ini file today holds only connection settings: server, calendar, calendar name, login, interval, password command and pinned certificate. SaveSyncAccount rereads the old file and overwrites only its own keys, so unknown keys already survive a save. I plan to add three keys for the last sync (time, an ok flag, a result message) and expose them as a small struct with a reader and a writer. Keeping them in the account file, not a separate state file, means forgetting the account removes them too. The read-decode steps are repeated between load and save, so I am pulling them into shared helpers.

The edge case is ordering. A sync can end after RemoveSyncAccount has run, and writing the result then would bring the file back without any settings. So SaveLastSync takes the user's sync lock (which is why the folder lock header is included) and writes only when the file still exists. An empty time means the account has never synced. Tests should check that the values round-trip, that a save keeps the account keys, and that no file appears when the account is missing.